Several source and test files no longer match the project's formatting style. Some statements are wrapped that would fit on one line, some lines run too long, and an include is out of order. Bring them back in line, without changing behaviour, so formatting checks pass and reviews show only real changes.

In this file two constructs are wrapped across lines although each fits on one. The `others` array in `folderOverlap` holds the mirror and problem pairs, and the `retryFiling` signature has its `lastError` parameter broken onto a second line. The formatter wants both joined. Elsewhere it is the reverse: some lines exceed the limit and must be broken, for example the `setItemAside` and `moveFileToPath` calls in the journal and the `EXPECT_EQ` in the upload cycle test. The `Utf8.h` include also sits out of alphabetical order, the case labels in `cycleStateName` need their returns on separate lines, and trailing comment alignment has drifted in `FilingEntry`.

I'll run the project's formatter over the affected files rather than hand-edit them, so every file ends up consistent. None of this should change behaviour: the logic, strings and comments stay the same. So no new test is needed. The existing suite only has to build and pass as before, and a formatting check should report nothing.